When a nuclide's gamma lines disagree with each other beyond their stated uncertainties, the combined activity still reports the plain least-squares uncertainty and budget. That understates the real spread. The uncertainty and each part of its budget should be inflated in that case, and the factor used should be reported.

Today the combined activity is the generalised least-squares mean over the lines, using their relative covariance scaled by the square of the mean. Its variance splits exactly into four parts, including the half-life part. NuclideActivity already records chi2 and dof (lines − 1), but nothing acts on them. So a clearly inconsistent set of lines gets the same small uncertainty as a consistent one. I plan to apply the usual Birge-ratio treatment. When chi2/dof is above 1, I multiply the combined variance and every budget part by chi2/dof. That keeps the four parts summing to the total, which scaling only the total would break. I will store sqrt(chi2/dof) in a new scale field that defaults to 1. It is never below 1, so good agreement does not shrink the uncertainty.

Edge case: with dof of 0 (a single line) there is no ratio, and scale stays 1. The code that computes the combination needs updating, and the header comment has to describe the rule. Tests should check that an inconsistent pair gets unc multiplied by scale and the budget parts by scale squared, still summing to the total. They should also check that a consistent set and a single line keep scale at 1.